This test file defines its own helpers for comparing second-order filter words and read/write delay lines, and other block tests probably need the same comparisons. Those checks should live in one shared test-support place so that every loop-state test compares state the same way.

Right now the anonymous namespace holds a local SameWords, which memcmps two KzSecondOrderWords, and a local ExpectSameLine. That one asserts equal Length, expects equal Position, and memcmps the float ring only when the length is nonzero. These are generic state-comparison helpers. Keeping them here means any other block test that checks loop state has to copy them, and the copies could drift apart. For example, one copy might drop the zero-length guard or turn the ASSERT on length into an EXPECT.

I'll move both into a shared support header alongside loop_identity.h, in the kz_test namespace. Here I'll pull them in with using-declarations, the same way SameBits already comes in. That way the call sites in this file don't change. The shared versions need to keep exactly the same semantics: a fatal length check, a non-fatal position check, and skipping the ring comparison for empty lines. The header also has to include cstring itself. The existing tests in this file should pass unchanged.